With even loudness on, the measuring pass takes two to three times longer than it needs to. It measures a true peak that decides nothing the sample peak would not already decide, and it resamples to the output's rate. The pass should be quicker and still set the same gain and limiter. The log should report the peak it actually measures.

Right now the measuring pass runs ebur128 with peak=true, which oversamples four times. It also converts the sound to the output's sample rate before measuring. Neither changes the decision. The limiter holds samples at kLimiterCeiling, 1 dB under the -1.5 dBTP goal, and it only matters where the gain lifts the samples' peak above that ceiling. So I switch to peak=sample and keep the source's sample rate whenever the source reports one. I still apply the output's channel layout, because a mono source played on both channels of a pair is 3 LU louder. I rename Loudness::truePeak to peak, which is in dBFS and is -inf for silence.

The log line changes from "true peak … dBTP" to "peak … dBFS". That means this end-to-end test must now look for " LUFS, range 0.00 LU, peak -inf dBFS: gain +0.00 dB" on silent input. The unit tests need the new arguments and a "Sample peak" summary. The quiet clip's clicks should be made narrower so the end-to-end peak check still holds.